The incident mix has no test that pins down how loud its output actually is. A lone full-scale recording should come out about 6 dB down and pass through the limiter untouched. Any overlap, whether two channels or eight adding in phase, in mono or stereo, should peak no higher than −0.5 dBFS, and the limiter should not squash it far below that. In the per-track layout, one recording should play at full level under the same ceiling. Without such a check, a change to the gains or to the limiter could quietly clip the mix, or make it too quiet, and no test would notice.

The mix tests here already cover constant power across the stereo field and show that the limiter streams frames consistently and stays under its ceiling. None of them checks the absolute peak of the finished file against what a listener should hear. `MixIncident` takes the items, the gains from `GainsFor(layout, lanes)`, the length and the rate, and writes 16-bit PCM into the client. So I can measure the level directly. I'll give `Collect` full-scale recordings at 1.0, find the largest absolute sample, and convert it to dBFS against 32767.

I'll use a table of cases rather than one test per layout, because the expectation falls into only two shapes. The first is "about 6 dB down" for a lone source, checked within ±0.05 dB of 20·log10(0.5). The second is "just under −0.5 dBFS" for overlaps and for the tracks layout, with a lower bound 0.5 dB below that ceiling so that heavy over-limiting also fails. A small helper will build N lanes all sounding over the same three seconds.

The cases I want are:
- mono with one lane;
- stereo with only lane 0, hard left, out of eight lanes, which tests that panning does not change the lone level;
- two lanes and eight lanes together in mono;
- eight lanes together in stereo;
- the tracks layout with one item on lane 1 of two.

I include tracks because there a single source plays at full level, so the limiter has to catch it. Quantization to 16 bits can push a sample one step over the exact ceiling, so the upper bound gets about 0.0003 dB of slack. Each expectation will carry the case name so a failure points at the layout that broke. The lone-source cases also pin down that the limiter leaves material under the ceiling alone, since any gain reduction there would move the peak outside the narrow ±0.05 dB window.